Generating the SELECT text for large queries is slower than it should be. Each function, field and argument list builds its SQL out of many short-lived strings: the qualifier, the quoted column, every character of a string literal and every comma-joined piece is a separate temporary. Column references also look up their owning table up to three times each. Models with many fields and nested function calls pay for this on every regeneration. The generated SQL must stay exactly the same, byte for byte, for every dialect, quoting rule and alias case. Only the cost should drop.

Today TQBFunctionDef::GetSQL returns a fresh string and recurses through FArguments->GetSQL, which joins the items' GetSQL results with ", ". ColumnSQL decides the qualifier from OwningTable, quotes it through QuoteName, quotes the column, and concatenates qualifier, "." and column. Along the way it calls OwningTable up to three times. StringSQL escapes a literal by building a one- or two-character std::string for every input character. TQBFieldDef::GetSQL adds " AS alias" by concatenating the results of FormatKeyword and FormatAlias, and TQBFieldDefs::GetSQL prefixes each field with "  " through yet another temporary. None of this is wrong, but the allocation count grows with the size of the model, and the work repeats on every regeneration.

I want every writer to append into one caller-owned std::string. Each class gets an AppendSQL, and GetSQL becomes a thin wrapper that creates a string, appends into it and returns it, so existing callers keep working. TQBFunctionDef::AppendSQL has to be virtual, or at least reached polymorphically, because TQBFieldDef extends it with the alias and the lists call Items(i)->AppendSQL. I will check the header declarations for that. The shared helpers for keywords, function names, aliases and quoted names go in a small common header, because the table and criteria writers need the same pieces. I considered a one-line fix that caches OwningTable in a local variable inside ColumnSQL. It would fix the repeated lookup but leave every other temporary in place, so it is not enough.

For the owning table I walk up from the node while its collection is a TQBFunctionDefs, move to that list's owner, and stop as soon as the owner is a TQBTableDef. The comment on the new walk says OwningTable instead goes on to ask the table's own collection whether it is a node list. Stopping at the table skips that step, and the answer should be the same. Returning null when a list has no owner has to match what OwningTable does in that case, which I still need to confirm.

The edge cases have to keep their exact behaviour. The qualifier is written only when it is non-empty, and the "." follows only if quoting actually appended something, which matches the old test on the quoted qualifier being empty. The old condition was "OwningTable() && qualifier == table name". Comparing against the already-found table is the same test, because a qualifier only exists when the table does. Quoting goes through the collection's scanner. I still need to check that no subclass overrides QuoteName, since that override would no longer be reached. "*" stays unquoted. A string literal still doubles single quotes, and if nothing gets appended the output is "''". In the field lists, input parameters are skipped, and ",\r\n" is added only once something has been written since the start offset. Measuring against that offset, not against Out.empty(), matters because the caller's buffer may already hold text.

Other parts follow the same pattern. TQBTableDef and TQBTableDefs get the same append form, including a select-list pass that drops a field whose text comes out empty. The criteria code appends operands directly, so it calls the function def's AppendSQL. The helpers are declared in the new header, and every file that uses them includes it.

Tests should compare the output against strings written down now, before the change, so that any difference is caught. The cases are: a column qualified by an alias and one qualified by a table name, both with and without a dialect that quotes aliases; a field whose table has no name; "*"; string literals containing quotes, already-quoted literals, and literals written without a parser; parameters; nested functions with several arguments; a field alias equal to the name next to one that differs; and lists that mix input parameters with ordinary fields. One more test should append into a buffer that already holds text and check that the separators and the qualifier dot still come out right.